The report writer is hard-wired to Epson. A "%" comment always sends the Epson set-up and end codes and switches to the longer page. System headings are always wrapped in Epson bold codes, even in a file. Page lengths are fixed at 62 and 82 lines. The only way out is a single on/off switch in the program's file texts, and it turns the Epson codes and the final form feed off together. Some programs need other codes, such as condensed print, or no codes and no page breaks at all. Each program's profile should say which printer codes, page lengths and closing form feed its reports use, with Epson's as the default.

Today the ReportWriter header holds kPageLines (62) and kEpsonPageLines (82), and the source keeps the Epson set-up, end and bold strings as constants. The constructor reads `files.printerCodes` into `controlCodes_` and sets `epson_` only when that flag is on and the comment starts with "%". `Finish` writes the form feed for the printer only when the flag is on. `CopyHeading` writes bold on and bold off whatever the flag says. So the profile can only turn everything but the bold codes off. It cannot name other codes or other page lengths, and it cannot say "no page breaks".

I'll move all of this into a struct on the profile that holds the set-up, end and heading strings, the two page lengths and a closing-form-feed flag. Its defaults are the Epson values, so existing programs print exactly as before. I'll add two named presets as well: a plain one with no codes, breaks or feed, and a condensed one. A second flag alongside the codes would be the smaller step, but it still couldn't express condensed print or a 60-line page.

`epson_` becomes `compact_`, meaning only "the comment starts with %". Whether anything is written then depends on the codes, and an empty string writes nothing. `pageLength` picks one of the two profile lengths, and 0 must mean no breaks. `KeepTogether` therefore breaks only when the length is positive, but it still counts lines. I'll split out a `NewPage` that writes the form feed and line end and resets the count. The end string has an embedded NUL, so it has to be built with an explicit length.

The `files.printerCodes` flag goes away, so I need to check its callers and profiles. The tests should pin these down:
- Epson output is unchanged.
- The condensed codes come out around the text.
- The plain preset writes nothing extra.
- A zero page length counts lines without breaking.
- Empty heading codes leave a bare heading row.